Opening a short song can freeze the window: a file whose header holds a huge cover picture, or that carries pictures beside the sound, gets read whole on the window's thread. Tests need to measure how much the calling thread reads during a load, so they can hold it to a bound.

The test helper header can report this process's memory as the system counts it, reading fields such as VmRSS and VmHWM from /proc/self/status. It has no way to say how much a thread has read. The engine tests I am writing need that number: they take it before a load and after, and check that the window's thread stayed near the at-once read bound. I am adding threadReadBytes, which parses the rchar line of /proc/thread-self/io the same way statusBytes parses its lines, and returns -1 when the file cannot be opened or the line is missing.

Per-thread counting is on purpose. Reading /proc/self/io would also count the background workers the engine starts, so a load that moved to the background would look the same as one that blocked the window. rchar counts every byte read through system calls, including reads served from the page cache, so it measures the work the thread does, not disk traffic. Reading the io file itself adds a little to the count, and I expect the tests' slack above the bound to cover that. The header comment needs widening too, since it now covers reads as well as memory.